qimctl reads numbers the way the windows read an entry box. That makes scripts behave differently from one locale to another, lets whole-number arguments such as addresses take fractions, and does not read 0x or 0b everywhere. Whole numbers should follow C's spelling (decimal, 0x, 0b). Percent and degrees should take a decimal point, never a comma, in every locale. The timeout should go down to 20 ms and --watch up to a day. Relay on/off should ignore case. A watch should be able to end at its first failed poll (--stop-on-error). The help should describe all of this, along with the output and exit codes.

Today most numeric arguments go through ParseEntry, the parser the windows use, and `number` takes `e->rounded` from it. That parser probably follows the user's locale and accepts fractions, which it rounds. So an address or a DAC channel written as a decimal is quietly rounded, and a percentage may need a comma in one locale and a point in another. `outputBits` reads 0b and 0x itself but caps them at eight bits and two hex digits, then falls back to ParseEntry. The baud check uses `value.toInt()` and compares the result with the trimmed string. A script has to do the same thing on every machine, so the command line cannot depend on the windows' entry rules.

My plan is one C-style integer reader, `integer`, built on an anchored regex: an optional sign and decimal digits with no leading zero, 0x followed by hex digits, or 0b followed by bits. The captured digits then go to `toLongLong` with the matching base. I considered `toLongLong` with base 0, but it reads a leading zero as octal, and "010" meaning 8 would surprise people. Refusing a leading zero avoids that. I return a qint64 and check the range before casting to int, so a huge value is refused instead of wrapping. If `toLongLong` overflows, its `ok` flag turns the result into nullopt. `number`, `outputBits`, `dacChannel` and the baud check all use this reader. The baud list is compared against the optional directly, so nullopt never matches.

Percent and degrees really are decimals. `unitValue` accepts an optional sign, digits and at most one point, in forms like "1." or ".5". It refuses a comma or an exponent before calling `toDouble`. Anything that fails the pattern becomes NaN, so both range comparisons fail and it is refused. A value in range is rounded with RoundHalfEven, as the windows round an entry. I include Bytes.h, which I expect provides RoundHalfEven; that still needs a look.

There are also smaller changes. Relay "on"/"off" is compared case-insensitively. The timeout floor becomes MinTimeoutMs (20) and the watch ceiling becomes MaxWatchMs (86,400,000), both declared next to the Exit enum. The new "stop-on-error" rule is a valueless option for read, which makes the Specs array 13 entries long. It sets `stopOnError`, and is refused without --watch, just as --count is. Session has to end a watch at the first failed poll when the flag is set, and I still need to check it there. The refusal for bad outputs now names all three spellings.

The help text has to match the behaviour. The link help gets a paragraph on number syntax, the new timeout floor, null in JSON for an unknown value, the single "qimctl: ..." stderr line, and exit codes 5 and 130. The scan help explains exception rows, when the table appears, and Ctrl+C exiting 130. The read help describes the row columns, status bits listed by name, the first poll happening at once, reconnecting at every poll, and --stop-on-error.

Tests should check that 37, 0x25 and 0b00100101 all give 37, and that 037, 3.0 and 0x fail. They should check that "1,5" and "1e2" are refused for pwm, that 2.5 rounds to 2 and 3.5 to 4, and that 100.4 is refused, as is 100.6. The baud check should accept "+19200" and refuse "019200". The timeout should accept 20 and refuse 19, --watch should accept 86400000 and refuse one more, relay "ON" should work, and --stop-on-error without --watch should exit as bad arguments.